The contract objects (login info, log lists, contents and others) expose COM methods that can let a C++ exception escape. Reading the user password, for example, runs text conversions that allocate, and a failed allocation would cross the COM boundary as an exception instead of a failure code. Every method a client can call should promise not to throw and should report any internal failure as an HRESULT. The table of interfaces each object answers to should also be kept with the shared interface declarations rather than repeated in each implementation file, and clients must see exactly the same interfaces as before.

Right now LoginInfo's property getters are ordinary overrides with no exception guarantee. Most of them only copy a member out through CopyOut, CopyBstrOut or BstrArrayVariant. get_UserPassword does more: it converts the stored password to local text, passes it through VexaCore::UnscrambleText, builds a fresh Bstr with BstrFromLocal and detaches it into the out parameter. Each of those steps may allocate, and nothing catches a failure, so a std::bad_alloc could unwind straight into a COM caller. That is the real defect. Marking the methods noexcept on its own would turn such a failure into std::terminate, so the risky body has to be caught as well.

I plan to mark every getter noexcept in the class declaration and in the implementation file, and to run the body of get_UserPassword inside the project's Guarded helper, which probably converts any exception into a failure HRESULT. I keep the early returns outside the guard. When restOwned_ is set the method still returns VEXA_E_DEPRECATED, and a null pVal still returns S_OK, because neither path can throw. I considered a local try/catch for bad_alloc, which is the pattern Contents::AddEntry uses today. One shared helper keeps the mapping from exception to HRESULT the same everywhere, so I am moving Contents over to it as well. Inside the guard, *pVal is assigned only after the Bstr has been fully built and detached. If anything throws, the out parameter keeps whatever the caller passed in and nothing leaks.

The other getters need to be checked before I add noexcept to them. get_ServerTime does only unsigned tick arithmetic and date conversions; the subtraction is modulo 2^32, so a wrapped tick count still gives the right elapsed time. get_FreePoint returns VEXA_E_DEPRECATED. The inline getters in the header just call CopyBstrOut. I still need to confirm that CopyOut, CopyBstrOut, BstrArrayVariant, LinearToDate and DateToLinear cannot throw. If any of them can, that getter needs Guarded too, otherwise noexcept only swaps an escaping exception for termination.

LoginInfo::Interfaces() also goes away. The header will include the shared contract interfaces header, and the interface mapping for this class probably comes from there. Whatever replaces it must give QueryInterface the same answers as before: ILoginInfo, ILoginInfo2 and ILoginInfo3 each under their own IID, and DIID_DispLoginInfo resolving to the ILoginInfo vtable. LogList, LogLists and Contents drop their own tables in the same way, each with its own IID list and order, and those have to carry over exactly too. The dispatch member table stays where it is.

Tests should check that QueryInterface on a LoginInfo returns the same pointers for every old IID, including the dispinterface ID. They should check that get_UserPassword returns VEXA_E_DEPRECATED when restOwned_ is set, S_OK with a null out pointer, and the cleartext otherwise. If the tests can inject an allocation failure, it should come back as a failure HRESULT, not an exception, with the out parameter left unchanged. A check that the getters are noexcept would stop the guarantee from slipping later.